User-facing error and status texts are written inline as string literals across many source files. That makes them hard to review, keep consistent, or translate. The wording should live in one shared place, so every message can be found and edited without hunting through operation code.

In this file, ArgumentsFit returns true when the argument string is shorter than kArgumentBufferSize, which leaves room for the terminating NUL. Otherwise it reports "Arguments too long (%u characters; the limit is %u)." built with Fmt from a literal in the call itself. The same pattern of inline literals appears in the batch, concat, compress, FFmpeg runner, preview and timeline render code. I'm moving the texts into a shared messages header under a msg namespace and referring to them by name, for example msg::kArgumentsTooLong. Here that means including host/messages.h and passing the named constant as the Fmt format.

The format constant must keep the same two %u placeholders in the same order, because the casts of arguments.size() and kArgumentBufferSize - 1 to unsigned stay as they are. A mismatch would silently break the formatting, and the compiler probably can't check a non-literal format. A test should pass an overlong string and assert the exact reported text, including both numbers. It should also confirm that a string of kArgumentBufferSize - 1 characters still passes.